The source tree's formatting has drifted from the project's clang-format style. Examples are one-space gaps before trailing `// namespace` comments, short bodies spread over several lines, and misaligned trailing comments. The tree should match what the formatter produces, so real edits aren't buried in whitespace noise later. Behaviour must not change.

In this file the anonymous namespace closes with a single space before its trailing comment, where the formatter wants two. `CHashTable::clearStatistics` and `CHashTable::statistic` each spread a one-statement body over four lines. The formatter collapses such short functions onto one line when they fit the column limit. The other files show the same kinds of drift: trailing comment columns, wrapped parameter lists that now fit on one line, and stream operators on a gtest assertion. So the cause is the style file not being applied consistently, not any logic problem.

I'm running the formatter over the whole tree rather than hand-fixing a few spots, because partial fixes would just drift again. Nothing semantic changes. `std::fill` over `STAT_COUNT` entries and the bounds check `index >= 0 && index < STAT_COUNT` stay exactly as they are. Other code probably needs a look for anything the formatter reorders, such as include order. No new test is needed; the existing suite should still pass, and a rerun of the formatter should produce no further changes.